Deleting an order writes its own Firebird transaction setup and turns the error status into text by hand, apart from how the rest of the program talks to Firebird. The lock wait is packed into a single byte, and the error text can differ from what other database calls report. Delete-order should start its transaction and report failures through the program's shared Firebird handling, so that both behave the same everywhere.

Right now `run` builds a raw TPB array: version3, write, read committed, rec_version, wait, and then `isc_tpb_lock_timeout` with a length of 1 and `char(lockSeconds)`. A lock timeout above what one signed byte holds would wrap silently. `failed` walks the status vector with `fb_interpret` into a 512-byte buffer and joins the pieces with spaces. That repeats logic the project already keeps in `dataset_fbcall.h`. So I'm replacing the array with `TFbCall::writeTpb(lockSeconds, true)` and passing its size and data to `isc_start_transaction`. The error text becomes `TFbCall::message(m_status, m_db)`, trimmed. I'd rather use the shared helpers than patch the byte handling here, because a second hand-rolled TPB would drift from the one used elsewhere. I still need to check that the `true` argument really gives read committed with record versions and wait, as this code had.

The fallback "Firebird-Fehler" for empty text stays. So does the later check that treats a row held through the whole wait as a conflict. That check matches on the message wording, so the shared message must still contain the engine's conflict text. A test should hold a row lock from a second transaction and check that delete-order still reports the lock outcome. It should also cover a lock timeout larger than one byte, and an error that yields text.